Hard links and identical files in a compilation each get their own copy of the data on the disc, which wastes space. Worse, nothing checks later that a file whose data is meant to be shared is still the same file. Files added to a compilation should carry enough identity to be recognised as one file on disk. Clearing the compilation should also drop any record of files found identical, so stale results cannot leak into the next layout.

When the tree builder adds an entry, it copies the name, size, times and attributes out of TFindData into the TFileEntry. When AddFolderContents buffers a directory listing in TListedFile and turns it back into a TFindData, it carries the same fields and nothing more. The find record now has Device and Inode fields, filled from stat on POSIX, and the file entry has SourceDevice and SourceInode. But AddEntryImpl never copies them, so every entry keeps 0. The producer's sharer check compares the current stamp's device and inode to these fields, so with zeros it would reject every hard link.

I copy fd.Device and fd.Inode into the entry in AddEntryImpl. The listed-file path round-trips through TListedFile, so I add device and inode members there. They go in both the push_back in AddFolderContents and ToFindData. Otherwise entries added by a folder walk lose the identity even though direct adds keep it. A value of 0 means unknown, which is probably what non-POSIX listings give, so that case should still work.

ClearFiles resets the tree and the source notes but not b.Smart. A stale TSmartReferences would point Entry and Leader at freed TFileEntry objects once the storage is rebuilt. So I reset it to an empty value alongside the other state.

A test should add two hard links, by a single add and by a folder add. It should check that both entries get the same nonzero device and inode. It should also check that Smart is empty after ClearFiles.